Several corpus tests each keep their own copy of the same source-reading helpers. These cover ASCII upper-casing, trimming blanks, finding a sample's .vbp project file in any letter case, and resolving a Windows-style backslash path case-insensitively under a folder. The copies have already drifted apart: one trim also strips quotes and another does not. I want one shared set that every corpus test uses, so path lookups behave the same everywhere and fixes only need to be made once.

Today the project-objects test defines Upper, a Trim that strips " \t\r\n\"", ReadText and FindSource. The form comparison test has its own Upper, a Trim over " \t\r\n", ReadAll and Resolve. The library-reference test has yet another Upper. FindSource and Resolve walk the same way: split on backslashes, skip empty and "." parts, step up on "..", and fall back to a case-insensitive directory scan, keeping the component as written when nothing matches. The project test also scans sourceDir inline for a ".VBP" extension. I am moving Upper, Trim, ProjectFile and FindSourceFile into the Corpus module next to ReadFileBytes, and declaring them in its header. That header now needs string_view.

The trim sets differ, so I am not picking one behaviour for everyone. The shared Trim takes the blank set as a parameter, defaulting to " \t\r\n". The project test passes its own constant that also covers quotes, because .vbp values may be quoted. ProjectFile uses an error_code, so a missing source folder gives an empty path instead of throwing. The test's ASSERT_FALSE still catches that case. As before, when there are several .vbp files the last one found wins. ReadAll call sites switch to ReadText, and where ReadText now lives still needs a look. The existing corpus tests should pass unchanged, since lookup and trimming results are the same as before.